Today the regex wrapper treats any Unicode number as a word character for \w and \b, and it treats combining marks and joiners as non-word characters. So "\bIP1\b" fails on "IP1¹", and "\bcafe\b" matches inside "cafe" followed by a combining acute. \w, \W, \b and \B, including inside brackets, should follow Unicode's regular-expression definition of word characters. Callers also need to search from an offset with the earlier text kept as context, for both a single anchored match and the full non-overlapping walk. The header comment has to describe the new semantics.

The header comment defines \w as "any letter, number or _". It says combining marks are not word characters, so \b can fall between a letter and a mark that follows it. Under that rule a superscript or circled digit glued to "IP1" keeps \b from firing. A decomposed accent, by contrast, splits a word in two. Neither result is what a reader of text expects. Unicode's regex annex gives the expected set: Alphabetic, marks, decimal digits, connector punctuation and the two joiners U+200C and U+200D. I want \w, \W, \b and \B all built from that one set, and the set has to hold inside brackets too, in forms like "[\w.]" and "[^\W_]". The translation layer does that work. This header only documents the meaning, so the comment needs rewriting with concrete examples: "¹", "½" and "①" are not word characters, while a mark or joiner belongs to the word it is attached to.

Once \b is written out as a general look-around over that set, it costs more. The translator can probably take a shortcut when the next item surely starts with an ASCII word character. In that case only the look-behind half is needed. Every shortcut has to agree exactly with the general boundary, so the test should compare the two across many pattern tails: alternations, optionals, brackets, empty tails, backreferences and \Q…\E.

The second need comes from callers like the address scanner. Its add_matches_in loops over find(window, start) and assumes no match is empty. A for_each_match overload that takes `start` removes that loop and gives the empty-match stepping rules for free. The existing two-argument for_each_match becomes a forward to the new overload with start 0. The private visit_matches then takes `start` as well. The link scanner also wants to test for a match only at one exact byte, so that it can check a candidate found at "://" without rescanning. That is a match_at returning std::optional<Match>, which throws the same way find() does for a bad offset.

For match_at, I could pass an anchor flag to pcre2_match at match time. The implementation comment, though, records that PCRE2 10.42 drops that anchor once an ill-formed UTF-8 sequence ends the valid stretch holding `start`. I would rather compile a second anchored copy of the pattern. Even then the interpreter fallback can drift, so the caller still checks that the match begins at `start`. The Impl destructor must free both compiled codes. The anchored copy should probably be built lazily under a mutex, so patterns that never use match_at pay nothing.

Tests should cover word characters: "IP1" next to "¹", "½" and "①"; "²" matching \W but not \w; "cafe" plus U+0301 as one word; a trailing ZWJ; "‿" as connector punctuation; "ⅫⒶ"; and \B around marks versus superscripts. Inside brackets they should check "[\W\d]" and "[^\W_]". For the offset API, they should check that lookbehind still sees the text before `start`, and that match_at rejects a match that begins later.